Generated code miscompiles in two cases. A method whose name begins with "x_" and is given through methodName or an overload keeps its "x" in some places. Constraint and relation helper calls resolve to a same-named class member instead of the user's free function. Both should resolve consistently.

Right now declaredMethodName returns the methodName modifier value as is, or the name minus its last character when the method is overloaded. Only the plain declaration printer strips the "x" from a leading "x_", and it does so locally. Every other caller of declaredMethodName still sees "x_foo" while the header declares "_foo". I want the stripping to live in declaredMethodName itself, applied after either source of the name, so that every caller gets the same result, and I want to drop the local copy in the declaration printer.

The generated link code calls adDeleteConstraint functions and _setrel_/_delrel_ unqualified. A member of the class with the same name would take the call, so I want to emit "::" before the name. The constraint text may carry leading blanks, so the helper puts "::" after those blanks and returns blank-only text as it is. Tests should cover an "x_" name under methodName and under overload, and constraint text with leading spaces.